The definition index repeats the same logic in several places, and the copies can drift apart. Resolving a member name on an object whose type is a class has one branch for a uniquely named class and a near-copy for a class name shared by several classes. Both the unseen-target check and target filtering also walk a meaning's targets with the same two-way loop: the listed targets, or the whole run for the name. I want each of these to live in one place, with no change to which targets a name resolves to, which are kept, or which count as possibly unseen.

In `Resolve`, when a use has a scope naming a class, there are two branches today. If `IsSoleClass` holds, `classes` comes from `ClassAndBases`. The code then walks those classes in order and keeps members made in the first one that yields any. It breaks if that found something or if the base list is complete. If the name is a class but not a sole one, a separate branch filters to members made in `use.scope` alone and breaks only if that found something. Both then fall through to accepting any member. The second branch is just the first with a one-entry class list whose bases are unknown.

So I fold them together. Under `IsClass`, the sole case still fills `classes` from `ClassAndBases`. Otherwise I put `use.scope` in as the only entry and mark `classes.complete` false. The shared loop, the `typed` flag and the break then give the same result as the old second branch. Because the list is incomplete, the code still falls back to all members when that class has none. This relies on `classes` being empty at that point, so that appending at `size` puts the scope at index 0. I believe it is, but I need to check its declaration and anything earlier in the case that might touch it. I prefer this to pulling the loop into a helper. The list is already the natural way to say "these classes, bases maybe unknown", and `complete` already carries the "bases unknown" meaning.

The second duplication is the traversal. `TargetsKept` and `MayBeUnseen` each choose between `meaning.targets` when `all` is false and the range starting at `names_[meaning.name].first` otherwise. I move that choice into one template member that runs a predicate over the targets in order and stops at the first true. `MayBeUnseen` becomes a single call. `TargetsKept` passes a predicate that pushes kept targets and always returns false. That way every target is visited in the same order as before and the result keeps its order. The declaration goes in the class next to `TargetsKept`, with a comment saying it asks each target in order until one holds. A template defined in the source file is fine as long as its only callers are in that file, which they probably are.

The edge cases are an empty `meaning.targets` and an empty name run, which give false or an empty vector as before. For the shared class name, one thing is worth care: when the class has no members of that name, resolution must still widen to all members instead of resolving to nothing. That widening comes from `complete` being false.

Tests should pin down the following. A member access on an object whose type is one of several same-named classes picks that class's members when it has them. The same access falls back to every member when the class has none. A sole class with complete bases and no matching member still resolves to nothing. `MayBeUnseen` and the target filter return the same answers for both `all` and explicit-target meanings, with kept targets in their original order.